Each test file declares its own metatypes, such as std::optional<bool> and std::optional<QString>, and uses the stock Qt test main. These repeated declarations drift and can collide. The host-rules test should take those declarations from one shared place and start through the suite's common test main, like the other tests.

Right now the host rules test declares Q_DECLARE_METATYPE(std::optional<bool>) next to its own types, such as WindowRect, RegistryValueKind and ConsoleChoice. It starts through QTEST_GUILESS_MAIN. Other tests do the same with std::optional<QString> and std::optional<bool>. A type declared in many translation units is fragile: if two declarations for one type ever meet in a single unit, the build breaks. So I am moving the shared optional declarations into a common support header. Each test will also use one shared guiless main macro, so suite-wide setup lives in one place.

For this file I include the shared metatypes and suite headers and drop the local std::optional<bool> declaration. I keep the declarations that are specific to host rules, since only this test uses those types. Then I swap the main macro. The same edit has to go through every test that redeclared these optionals. A rebuild and run of the data-driven rows that use std::optional<bool> should confirm they still fetch correctly.